The help output for the check command, and for the tool's other commands, shows generic type placeholders after options and positionals instead of names that say what to give. FILE and --chip should read as FILE and CODE, matching their descriptions, so users can see what each argument expects.

In RegisterCheckCommand, the positional FILE and the --chip option are registered with add_option and a description only. CLI11 then fills the help's value column from the C++ type of the bound member. For strings that is probably a generic word like TEXT, which tells a user nothing about whether --chip wants a number, a series name or a path. Setting type_name on each option is the direct fix. Renaming the options would break scripts. Folding the hint into the description string would leave the generic placeholder in place. FILE gets "FILE", and --chip gets "CODE", which fits its 0-255 code or series-name form.

The same gap runs through the other commands and through both the CLI and GUI global options. Recover, update, backup, erase, raw, --simulate, --device, --trace and --screenshot need the same treatment, with N for --index and clear names elsewhere. Chaining type_name before check, required or expected keeps those settings intact. A test should pin down that check --help prints FILE and --chip CODE.